Starting the program with no argument, or with an empty --settings value, only prints that the main window is not available yet and exits with status 3. A GUI build should open the main window in that case, as the entry's own description already promises, and keep it open until the user closes it. Opening the window must not create a settings file in the working folder that the user never asked for. The entry test needs updating to match.

In main, once a batch run has been ruled out, a GUI build checks whether cl.settings is missing or empty. If so, it writes the "main window is not available in this build yet" message to std::cerr and returns 3 before a QApplication exists. The main window's launcher is ready now, so I am dropping that message. I construct QApplication first and then, in that same case, return whatever tw::launch_window() returns. That needs the gui/TW_GUI_main.h include. The command-line window path for a non-empty --settings stays as it is, and so do the worker and --batch paths and TW_GUI-off builds. I am also updating the header comment to say the main window is the case with no argument or an empty --settings.

The current test, WithoutSettingsTheMissingMainWindowIsSaidPlainly, expects status 3 and that message. I am replacing it with WithoutSettingsTheMainWindowOpens. It keeps the same three forms: no argument, "--settings" followed by "", and "--settings=". For each form it runs the program under the offscreen Qt platform, inside a temporary directory used as the working folder, because the window reads TW_settings.toml from there. The test polls waitpid for about two seconds and asserts the process is still running. It then terminates the process with SIGTERM and reaps it. Finally it asserts that stderr has no "not available" text and that no TW_settings.toml was written. That last check pins down that the window does not save settings unasked. It probably relies on launch_window only writing when the user saves, which I still need to confirm.